A single two-qubit synthesis call checks its 4x4 input for unitary, special-unitary, orthogonal or special-orthogonal class several times: at entry, in the class selector and in the KAK split. Each check redoes the same full matrix products and determinant. That repeated work is wasted on the hot synthesis path. Repeated class checks of the same 4x4 matrix within one call should cost almost nothing. The answers, including when a non-square error is raised, must stay exactly as they are now, because callers rely on these results when choosing decompositions.

Today `is_class4` just forwards to the generic `class_test` template. That template forms U·U† for the unitary kinds or U·Uᵀ for the orthogonal kinds, compares the result to the identity with `allclose`, and if that passes takes `U.determinant()`. It then switches on the class: for Unitary and Orthogonal it checks |det| against 1, and the special cases test the determinant more strictly. Each test is a pure function of the matrix and the class. So when synthesis asks about the same 4x4 several times, maybe once as Unitary and then as SpecialUnitary, it repeats identical products and the same determinant.

I'll cache per thread, keyed on the last 4x4 matrix tested. The memo keeps the product-test outcome for the adjoint and transpose forms separately, with three states each: not run, failed, passed. It also keeps the determinant once computed. That lets a Unitary query followed by SpecialUnitary share both the product and the determinant, while an Orthogonal query on the same matrix still runs its own transpose product. I key on an exact bytewise `memcmp` of the matrix, not on `allclose`, because two different matrices must never share an answer. A value match could also treat +0 and -0 as equal and blur results that are currently distinct. A bytewise miss only costs a recompute. `thread_local` keeps concurrent callers from touching each other's state without needing a lock. I'd rather not cache across several matrices, because one slot covers the repeated-call pattern and keeps the logic trivial.

To share code, I'll split `class_test` into `unitary_kind`, `product_test` and `determinant_test`, and rebuild `class_test` from them for the 2x2 and dynamic-size paths. The order stays product first and then determinant, so a failed product test still returns false before any determinant work. The non-square throw can't arise for `Mat4`, so the memoized path can drop it. `is_class` for a dynamic 4x4 still converts and goes through `class_test`, not the memo. That is fine, although callers holding a `MatX` probably won't get the benefit.

Edge cases: the memo must reset completely when the matrix changes, so a stale determinant or product flag can't leak to the next matrix. It is also worth confirming that the determinant is only read after some product test has passed on that exact matrix, which the flow guarantees. No callers need to change, because the signature of `is_class4` stays the same.

Tests should run every class against a set of unitaries, special unitaries, orthogonal matrices and non-members, both fresh and repeated in different query orders. The cached answers must match the uncached `class_test` exactly. One test should alternate two matrices that differ in a single entry, to show the cache doesn't hand back the wrong answer. Another should query from several threads at once.